When a lone writer keeps a table's count lock between appends, a handle in another process can only poll for it. It waits up to 10 seconds and then fails its append or memo write. A writer that stays idle holds the lock with no limit. Appends and memo writes should wait until the lock is free and not fail on a timeout. A lock kept between appends should be let go soon after the writer goes idle.

Right now TFileHandle::Lock polls F_OFD_SETLK with a backoff that grows from 0.1 ms to 5 ms. It gives up after LockWaitMilliseconds, which is 10000. The polling exists because AppendBlank keeps the count's lock, FCountHeld under FCountMutex, for as long as no other handle is open. A blocking wait could therefore hang for good behind a writer that has gone idle. The timeout only hides that risk and turns contention into failed appends. I would rather remove the cause. The kept lock becomes a short lease (platform::TLockLease), which lets go after a few tens of milliseconds without an append and is renewed after each append while no one else is present.

With the hold bounded, Lock can use F_OFD_SETLKW, so it only fails when the system refuses. The constant goes away, and the header comment says holders keep the lock for one operation or a short lease. The warnings in AppendBlank and the memo paths change from "stays locked" to "cannot be locked". There is one edge case. AppendBlank must not hold the lease's mutex while it waits for the lock. After taking the lock it re-checks Held(), because the lease may have run out in between. A test should show that a second process's append waits and succeeds, and that the lock is free again shortly after the writer goes idle.